Keyboard and screen-reader users cannot rely on the calculator's sheets today. Pressing Enter on a sheet's button should press it and move on to the next field. After an error box refuses a value, the next field should show its hint and have its text selected, so typing replaces it. Fields should refuse any printable non-number character, whatever modifier is held, while Ctrl shortcuts, menu access keys and F10 keep working. Screen readers should hear each field's range and unit, kept current as the state changes. The Process column toggles and the About box also need sensible spoken names.

The accessibility tests already cover the Tab order through each sheet and check that every control and field has an accessible name. They do not cover what happens when someone drives the sheets only with the keyboard, or what a screen reader announces beyond a field's name. The behaviour I am adding in the window code needs tests in this file that pin it down. Without them, the Enter chain, the focus after a box and the key filtering could drift back without anyone noticing.

The hardest case is the error box. A real modal box takes the window's activation, and the window manager hands it back later through the event loop. A test box that closes at once hides the bug where focus lands on the next field without its hint or selection. So this test uses the fixture helper that records boxes as real modal dialogs, followed by Settle. The cases cover a too-high Tdb of 80, a malformed "1-2" in Tdp, an RH of 150 on Process and a Pad Tdb2 of 99. For each one I check that exactly one box appears, that focus is on the next field in the Enter order, that the first message line shows that field's hint, and that the whole text is selected. Typing the retyped value must then replace the text rather than append to it.

For Enter on buttons, each case gives the field before the button, the button and the field after it: Btn_2cal with the second Process column active, Btn_efficiency on Pad and Btn_vpd on VPD. The test first checks that Enter from the preceding field reaches the button. It then uses a signal spy to check that Return on the button fires clicked once and that focus moves on to the given next field.

Key filtering has a real edge. Alt+X, Meta+S and Alt+Shift+Q are not menu access keys, so the field must swallow them: the text stays "20" and the third message line reads "Please input a value.". Alt+S, Alt+T, Alt+A, Alt+E, Alt+F and F10 must instead open the matching menu. That is why the menu bar titles gain ampersands, and the window's field event filter has to treat MenuBarFocusReason like a window focus change. Otherwise, opening the bar from the keyboard would count as leaving the field and trigger a commit. Ctrl+A must still select all. Before each key I reset message line 3 and deselect the field, so each case starts clean, and I close any popup afterwards.

For descriptions, I check the exact hint texts for a range (Tdb), a range that depends on Tdb (Pw), a read-only field (hfg) and a percent field. Pad Tdb2 is checked only by its ending, since its bounds depend on the outdoor state. Process RH-difference should be just "%". After entering Tdb 30, the Pw description on every sheet, including the inactive Process column, must match a hint built from the new Pws. This makes sure the descriptions refresh rather than being set once.

The last checks pin the smaller points. The SBtn_two toggles keep their "State N active" names across two rounds of clicking. An empty Message3 has an empty accessible name while Message1 reads its hint. The About box's icon and memo have names. The new includes for QMenu, QMenuBar, QPlainTextEdit and the About box header support these checks.